During warm-up the app blocks on the draw thread to reserve vertex space. The first real frame still pays for uploading glyphs and for a first full-screen draw, which a software rasteriser makes slow. I want that GPU warm-up done on the draw thread in the background while the main loop keeps going. Any pending frame should still be drawn first.

The draw thread today offers only `run`. It waits until no frame is waiting or being drawn, runs the work, and blocks the caller until that work finishes, rethrowing anything it threw. warm_up uses it for `reserve_vertices`. Putting glyph uploads and an off-screen rehearsal draw into `run` would stall startup for exactly the time I'm trying to hide. So in the header I'm declaring a fire-and-forget variant that stores one pending job, plus a flag for while it runs. I'm not adding a queue. A newer call replaces work not yet started, since only the latest warm-up matters. Exceptions are swallowed because nobody waits for them.

On ordering: a frame already waiting goes first, and the background job defers while a blocking `run` is pending. While the job runs, `busy` and `paint_if_idle` must treat the thread as occupied. The painter's wake check must count the pending job so the thread gets woken for it. The test should show that the first of two queued jobs is dropped. It should also show that the caller returns while a frame is held, and that the log order is draw 1, draw 2, later, draw 3.